The sound-picking code in the UI still uses names that don't match the rest of the project. `OpenSoundDialog`, `SoundDialogChooser`, `VyborZvuka` and its `PapkaProg` parameter mix PascalCase with transliterated Russian. Those are read alongside options fields like `SoundDialogWidth` and a worker named `TThread_Zvuk`. Readers who don't know the transliteration can't tell what `VyborZvuka` does without opening it. The sound dialog code should follow the project's camelCase, English naming, consistent with the options, the worker and the main window. Behaviour must stay exactly as it is.

Today this file opens a `QFileDialog` through `OpenSoundDialog` and adds a play button next to the file name. `SoundDialogChooser` wraps that dialog and plays sounds through `core::TThread_Zvuk::Start`. `VyborZvuka` trims the field text and starts the dialog either in the folder the text points to or in `PapkaProg`. It seeds the dialog size and view style from the options, then writes them back only when a real file comes out. A file inside the program folder is returned as its bare name; anything else comes back as the full path. The logic is fine. The problem is the vocabulary: transliterated names and PascalCase free functions sit next to a project that is moving to camelCase English.

The rename has to happen together with the neighbouring renames, not piecemeal. This file reads `options.SoundDialogWidth` and its siblings, calls `texts.Dress`, and names `core::TThread_Zvuk`. Those are renamed elsewhere to `soundDialogWidth`, `dress` and `core::SoundWorker`, so this file has to adopt the new names in the same step or it won't compile. I'll rename `VyborZvuka` to `chooseSoundFile` and `PapkaProg` to `programFolder`. `OpenSoundDialog` and `SoundDialogChooser` become `openSoundDialog` and `soundDialogChooser`. I'll leave the local helper `Trimmed` alone for now, since it's private to the file.

The other option would be to keep the old names as thin aliases for callers. I'd rather not. It leaves two spellings of everything, and callers are few: the header declarations and their comments, the main window code that hands the chooser to the UI, and the tests. All of them can move together. The header comment naming `VyborZvuka` must switch to `chooseSoundFile` as well. Any call sites in the main window still need a look to confirm they use the new names.

The tests pin the behaviour, so they carry over with only renames. They check that the request starts where the field points, including for text with spaces around it, that it carries the expected title and filters, and that its size and view style come from the options. They also check that a file in the program folder comes back by bare name, with the options updated to the answer's size and style. A file elsewhere keeps its full path. Cancelling or choosing a non-file returns the field text unchanged. The test fixture is renamed to `ChooseSoundFileTest`, and the helpers other than `Elsewhere` get camelCase names to match. The expected values stay identical, which is what shows the change is purely a rename.